The main window's navigation pane has no working album tree or folder tree behind it. Album, folder and basket commands from menus and toolbars (new top-level or nested album, edit, delete, publish, new folder, browse or clear the basket, add to or remove from the basket or albums) are not offered, so users cannot manage albums from the frame. Browsing and history steps do not show the current place in either tree. A sync that changes albums or their publishing marks is not reflected anywhere. Theme colour changes do not repaint the trees. The pane should take part fully in command handling, selection and theming.

Today the frame's IsCommandAvailable accepts only list-level and frame-level commands such as kActivate, the batch commands, kPrint and kSync. Anything that falls to the default case in OnCommand goes straight to OnListCommand. CurrentCommandState reports the location kind, thumbnail size and clipboard state, but says nothing about the album tree. OnSync even carries a comment deferring the album reload until a navigation pane exists. So the album and folder ids have nowhere to go. The state also cannot tell whether a user-editable album is selected, which probably matters for enabling edit, delete and publish.

I'm routing the default case through a new OnNavPaneCommand first and falling back to OnListCommand only when it reports the id as unhandled. That keeps the existing list behaviour intact for every id the pane doesn't claim. I'd rather not hard-code a second switch in the frame, because the trees know their own selection. I'm listing the album, folder and basket ids in IsCommandAvailable so they become enabled candidates. I also add nonSystemAlbumSelected to the state, computed from m_albumTree->OffersAlbumCommands(). The null check keeps it harmless if the state is queried before the tree exists. OnSync reloads m_albumTree after the wizard, and OnThemeColors repaints both trees alongside the list and bars. OnSync and OnThemeColors call the trees without null checks, so both trees probably need to exist before either handler can run; that still needs a look.

Navigation also has to keep the trees in step. Folder browsing clears the album selection and selects the folder, or Computer for the drive list, or Desktop. Album browsing clears the folder selection and selects the album quietly. Basket and search clear both, and history steps re-sync both trees. The old SetBasketOperations setter goes away. Tests should check these points. Album commands are enabled only when a non-system album is selected. Ids the pane doesn't handle still reach the list. A sync refreshes the album tree. Each kind of navigation leaves exactly the right tree item selected, without starting a second listing.